Pull sources have no way to learn when a pull of theirs has finished, or whether it worked. A source that wants to show its last sync time or its latest error to the user cannot do so today. Sources should be told when each pull ends, what time it ended, and how it went.

Today PullSource offers only sourceName() and pullEvents(), and pullEvents() returns a Future that can complete on any thread. TaskStore::pull collects these futures and observes them all together, so no single source ever hears how its own pull went. I will give PullSource a virtual pullEnded(at, outcome) whose default body does nothing, so existing sources do not need to change. I make the promise that it is called on the GUI thread. That way a source can touch UI state without locking. The outcome is a Result<void>, because the events themselves already reach the store and the source only needs to know whether the pull succeeded or failed, with its message.

In TaskStore, I will wrap each future so that its completion is passed through unchanged. On top of that, the wrapper captures Clock::now() and posts a call to pullEnded through MainQueue. I keep the source name and look the source up again on the GUI thread, not a raw pointer, because a source may have been signed out while its pull was running. I also guard the store with a QPointer. A test should check three things: a source hears about a success and about a failure, it is called on the GUI thread, and a source removed in mid-pull is not called.